When a movie is packed into a web page, the page keeps whatever `lang` its `<html>` tag already carries, no matter what language the title is in. A page titled in Japanese or Korean can therefore claim a different language, or an English title can be marked as something it is not. That affects which CJK glyph forms browsers pick, how screen readers pronounce the title, and what search tools assume. The packed page should declare Japanese or Korean when the title's characters show it. When they do not show a language, it should declare none.

Right now `pack_web_page` copies the template text and substitutes its parts, then appends the tail and returns the bytes. The `<html>` tag's `lang` value passes through untouched. The stored title comes in one of two forms. It is either code page 932 bytes, or UTF-8 behind `UTF8_MARK`. Either way its characters are the only evidence of the page's language. So after the page is assembled, I want to derive a language from `stored_title` and rewrite the attribute in `out`.

For the language, I classify only what the characters clearly show. In a title without the mark, any byte at or above 0x80 can only be code page 932 text, so "ja". For a UTF-8 title I walk the sequences by their lead byte and decode only the three-byte ones. Kana (0x3040–0x30FF) and unified ideographs (0x4E00–0x9FFF) give "ja", and hangul syllables (0xAC00–0xD7AF) give "ko". Everything else gives an empty string. Ideographs could also be Chinese, but this player's titles come from a Japanese code page, so "ja" is the better guess. Guessing Latin-script languages would be invention, so for those I drop the attribute instead of leaving a claim that may be wrong. A three-byte sequence cut short at the end is skipped, not read past.

For the rewrite I find `<html` and its closing `>`, then look for ` lang="` and its closing quote. Both must sit before that `>`, so a `lang` on a later element is never touched. If the language is known I replace the value; if not, I erase the whole attribute. A page with no `<html` or no `lang` stays as it is, since adding an attribute the template never had is not my call.

Tests should cover several cases:
- an ASCII title, where the attribute goes away;
- a code page 932 title and a UTF-8 kana title, which give "ja";
- a hangul title, which gives "ko";
- a template without `lang`, which is unchanged;
- a `lang` on a later element, which is left alone.